Several source files each carry their own small ASCII text helpers: lowercasing, trimming spaces or tabs, and case-insensitive prefix and suffix checks. These copies differ slightly in behaviour and are easy to let drift apart. All of them should rely on one shared ASCII text module. The reader's link code should also lose two wrappers that are only thin conveniences.

In the book-link code, EndsWithNoCase returns false unless the name is strictly longer than the suffix. Past that check it copies the tail into a std::string, lowercases it with ToLowerAscii from common/AsciiText.h, and compares it to the lowercase suffix. The same kind of work is repeated in other places. HtmlText has its own StartsWithNoCase, HttpMessage has a Trim for space and tab, the wizard has TrimSpaces, and there are two local Lower functions. I am moving all of these onto platform/AsciiText.h, which provides ToLowerAscii, TrimAscii with a character set, StartsWithNoCaseAscii and EndsWithNoCaseAscii. In this file that means swapping the include and rewriting EndsWithNoCase as a size check plus EndsWithNoCaseAscii. The strict ">" has to stay. A name equal to the suffix alone, such as ".html" against ".html", must still fail, and the shared helper probably accepts that case.

SearchAddress and FindLinkedEntryFrom are each a single line of composition. The header declares them, but nothing needs them except the link tests. Rather than keep two entry points for one lookup, I am removing both from the header and the source. The tests will call FindLinkedEntry(tree, ResolveLinkPath(page, link)) directly. Other callers of SearchAddress still need checking so the build doesn't break. The tests should pin down that relative, "..", and flat-book links resolve exactly as before. One more case worth covering is that a name that is exactly an extension is not treated as having that extension.